The seed generator for the fuzz targets keeps all of its work inside `main`: walking the example missions, reading the six list files, building the list edge cases and the number seeds. That makes `main` long and hard to scan, and adding a new kind of seed means wading through unrelated loops. I want `main` to read as a short sequence of steps, with each kind of seed built in its own place, each with a one-line description. The seeds written to the output folder must stay exactly the same, in the same order.

Today `main` takes the output folder, the examples folder and the lists folder from `argv[1..3]`, clears the folder, and builds a `Seeds` object. It then does everything inline. It loops over the examples directory, adding whole `.bms` files and their first 256 bytes, and whole `.mis` files. From each mission's lines, until 40 of them have held two or more words, it feeds the word splitter and picks every fourth such line's last word as a number seed. After that come the three `generated<Format>` calls, the catalog texts for `mis_version`, the six list files, the two hand-built list cases, and finally the scaled-value and odd-word number seeds. Only `generated` is already a helper; the rest is one long try block.

I'll pull three groups out into functions in the anonymous namespace next to `generated`. One handles the examples folder, one handles the list files plus the overlaid and odd-byte lists, and one handles the stored values and edge-case words for the number parser. Each gets a doc comment saying what it seeds. The catalog loop for `mis_version` is short and sits between the generated missions and the lists, so I'll leave it in `main`. Once these are out, `main` becomes: clear folder, make `Seeds`, examples, three generated formats, catalog texts, lists, numbers. That is the same order as now. Order matters because `Seeds::add` probably numbers files per category. Shuffling the calls could rename seed files even if the set of contents stayed the same, so I keep the sequence intact.

The locals `examples` and `lists` go away. The paths are passed straight from `argv[2]` and `argv[3]`, which convert implicitly to `fs::path`. Dropping the local named `lists` is needed anyway, since it would otherwise shadow the new function of the same name inside `main`. The argument-count check at the top of `main` stays as it is. Exceptions thrown from inside the helpers, for example a missing examples directory from `fs::directory_iterator`, still reach the existing `catch` that prints `vok_fuzz_seeds:` and returns 1. So error behaviour is unchanged.

The bodies move over as they are. The `taken < 40` limit stays, as does the `line.size() < 4` skip. So do the `(++taken % 4) == 0` pick, the five-zero-byte prefix on number words, the 256-byte and 400-byte prefixes, and the value list with factors 0 to 3. None of that is meant to change. Any difference would show up as different seeds, which is exactly what I want to avoid in a refactor.

Around this, the list header is being reworked so that `listFileName`, `isItemList` and friends read from the version table. `listFileName` becomes constexpr and returns empty for a number that is no list. The list helper still calls it for 1..`kListCount` and skips files that don't exist, so that call site needs no change beyond moving. The fuzz target's word checks are being split into their own function too, in the same spirit. I should probably still look at whether any other caller relied on the out-of-line `listFileName` definition, since that body is going away.

The check for this change is that the output folder is byte-for-byte identical before and after, given the same examples and lists folders. That means the same file names under each category and the same contents. A run of the generator into two folders followed by a recursive compare pins that down. It would catch a dropped seed, a reordered call, or a wrong path argument passed to the examples or lists helper.